The replay test only runs the inputs kept in the regression folders, which start out empty. So it usually skips and checks nothing. The real inputs the program ships with never go through the fuzz probes in the normal test run, and neither do the test data that seed the fuzz corpora. Those are the distribution's Config.xml files, its Common.pak and Local.pak packs, its splash PNG, and the foundation Config.xml test file. The test should replay every one of them through the matching probe, every time. It should also fail when one of them is missing or empty, not pass quietly.

Today the test gathers inputs from one place. By default that is the regressions folder under QUELLOR_TEST_DATA_DIR, or else whatever QUELLOR_REPLAY_DIR names. It walks the seven target names, lists the regular files under each, sorts them and runs each through ProbeNamed(target). If nothing was found, it calls GTEST_SKIP. In a normal checkout with no kept faults, the test is therefore a skip. It tells us nothing about whether the probes accept the real, well-formed files the program actually reads.

I want a fixed set of known-good inputs that always run. From QUELLOR_DIST_DIR I need Config.xml and Inst/Config.xml for the "config" probe, Common.pak and Local.pak for "pack", and Splash.png for "picture". From the test data I need foundation/Config.xml for "config". These are the same files that seed the fuzz corpora, so they are also the inputs a fuzz run starts from. A probe that rejects them would make every fuzz run meaningless.

The simplest shape is one list of (target, path) pairs. It starts with those fixed entries and then appends whatever the kept-input directory holds for each target. One loop then runs the list. That removes the ReplayFolder and InputsOf helpers and the kTargets array; the target names go inline into the loop. Dropping the sort means the order of kept inputs follows directory iteration. That is fine, because every input is checked independently, and the failure message carries the full path. For that reason I no longer need <algorithm>, and I need <utility> for std::pair.

The edge cases need the most care. A missing dist file would be read by the ifstream as zero bytes. It could then pass a probe that tolerates empty input, so I assert that each input is non-empty and print the path. This also catches a misconfigured QUELLOR_DIST_DIR. The skip has to go, since with the fixed inputs there is always something to replay. A missing kept-input folder for a target is still tolerated, because the error_code overload of directory_iterator swallows it. I also stop filtering for regular files. Kept folders should hold only input files; a subdirectory there would now read as empty and fail loudly. That is probably better than ignoring it, but worth a look. The new layer test about FIFOs suggests non-regular files are a known hazard elsewhere, but here I only read plain paths I listed or found.

Elsewhere, the test needs the QUELLOR_DIST_DIR definition in the build, next to QUELLOR_TEST_DATA_DIR, and that still needs checking. The header comment should describe the wider scope, with QUELLOR_REPLAY_DIR redirecting only the kept inputs. I also rename the test to EveryKnownInputPassesItsProbe so its name matches that scope.

The test should pin down that each shipped file and the foundation config pass their probe with an empty result. It should also pin down that every kept regression still passes, and that an absent or empty input fails rather than skipping. It should keep the ASSERT that every target name resolves to a probe, so a renamed target cannot silently drop its inputs.